The `parse_tab` failure call is laid out differently from what the project's formatter produces. The message is concatenated and then split awkwardly across two lines. Reformat it so the file passes the format check, along with the other files touched by the same formatting pass. Wording and behaviour must stay exactly as they are.

In `parse_tab`, an input that fails both checks falls through to `fail(ErrorKind::InvalidInput, ...)`. One check is a decimal index after an optional '@'; the other is a hyphenated id. The message starts with a quoted copy of the text and goes on with "is not a tab address — @7 as numbered by `orvane ls`, or a full tab id". The call is currently wrapped in the middle of the string concatenation, with a deep continuation indent. The formatter instead wants the second argument on its own line, aligned under the first. The same pass touches other files, such as include ordering, wrapped `fail` calls and a case label put on one line, so this looks like a tree-wide clang-format run.

I only move whitespace and line breaks, so the message bytes, error kind and control flow stay identical. I considered rewording or splitting the string to shorten it. That would change user-visible text, so I leave it alone. No behaviour changes, so no new test is needed. An existing test on this message, if any, should still pass unchanged. Running the format check across the tree is the real verification.